Imported albums play at whatever loudness they were mastered at, so switching between them and the built-in library makes the volume jump. Each imported file should play at a level matching the library, and a file already queued or playing should adjust when its loudness becomes known.

Today the player node's scheduleSegment takes a file, a frame range and a completion, and nothing else. Every segment plays at unity before the sound chain, with no per-file level. Loudness for imports gets measured elsewhere, sometimes only later in the background. So I need two things. A gain must be set when a segment is scheduled, and a gain must be able to change for segments already queued. A playing segment should glide to the new value over about 50 ms instead of stepping. That glide belongs on the render side, which reads the segment's gain atomic.

I'm adding a gainDb argument that defaults to 0 dB, so existing callers keep their behaviour. I'm also adding setFileGain, keyed by file path and not segment id. The adapter only learns about a gain change per file, and one file can have several scheduled segments. dB converts to a linear factor on the main thread, with clamping and a fallback to unity for non-finite input. A test should pin down three things: the default is unity, the scheduled gain is applied, and setFileGain reaches every segment of a matching path and leaves other files alone.